Creating a temporary file beside a target always asks for 0666, narrowed only by the umask. A caller that replaces a file which should not be group- or world-readable cannot get a tighter mode from the start. Callers need to be able to choose the starting mode.

Today CreateSibling opens a new file next to `path` with O_EXCL, not through a link, and a fixed request of 0666 that the umask then narrows. Anyone writing a private file through this helper, probably via ReplaceFileWhole, which already takes a mode, gets a temporary that exists with the looser bits until something chmods it. Fixing the permissions after creation would leave a window in which the file carries the wrong bits. It is cleaner to pass the wanted mode to the open call itself. I'll add a `mode` parameter that defaults to 0666, so existing callers keep their current behaviour without edits. The umask still applies to the requested mode, and the header comment should say it narrows `mode` rather than 0666.

Still to do: the definition needs the new parameter and must pass it to open. I'll check whether ReplaceFileWhole should forward its own mode here. mode_t has to be declared in the header, probably through sys/types.h. A test should create a sibling with 0600 under a permissive umask and check that the resulting bits are exactly 0600. A second case should confirm that a default call still gives 0666 minus the umask.